The extension's `analyse` and `remap` entry points read the caller's NumPy array memory after releasing the interpreter lock. `remap` also writes into a caller-supplied `out` array while unlocked. Another thread can resize or replace an array's memory during that window, so the native code may read or write memory that is already gone. Both calls also reject any input that is not C-contiguous. I want both to work only on memory the call owns, and to accept any (H, W, 3) uint8 view. `remap` should take `remap(img, levels)` and return a new array instead of filling `out`.

Right now `analyse_body` converts the image last and insists on `dims[2] == 3` and `NPY_ARRAY_C_CONTIGUOUS`. It takes `PyArray_DATA` as a raw pointer and hands that pointer to `analyse` inside a `ReleasedInterpreterLock` block. The comment there assumes that holding a reference to `image` keeps the memory alive. That is not enough. A reference keeps the array object alive, but another thread can still swap or free its data buffer while we run unlocked, for example through `resize` or `__setstate__`. `remap_body` is worse. Through `contiguous_image`, it takes a readable input and a writeable `out`, then does a `memmove` and `remap_to_grey` on `out`'s memory with the lock released. So it both reads and writes memory it does not own.

The fix I want is to copy the pixels while the lock is held, into a `PixelBuffer` the call owns, and run the heavy work unlocked on that copy only. The shared helpers give me `layout_of`, which reads data pointer, shape and the three strides and records contiguity. It also gives me `copy_image`, which turns any strided layout into row-major RGB. Since the copy follows strides, the C-contiguity requirement is no longer needed. The only shape check left is `dims[2] == 3`, with the message "expected an (H, W, 3) array". Transposed, sliced or broadcast views then just work. I considered keeping the zero-copy path for already-contiguous arrays. But the lifetime problem is the same for those arrays, so a copy is the only way to keep caller memory untouched while unlocked.

For `remap`, I could keep the `out` parameter and copy back into it under the lock. That would still mean a second pass over caller memory, plus the writeable and shape-matching checks. Returning a fresh array is simpler. I copy the input, remap the buffer in place unlocked, and hand the buffer to `wrap_result`, which makes the array's base own it. The signature becomes `remap(img, levels)` with a two-argument check. This is a breaking change, so every Python caller that passes `out` has to be updated, and I still need to find them. The method docstring changes with it. The `analyse` docstring still says "C-contiguous" and probably wants revisiting too.

Ordering matters. Parsing levels calls `PySequence_GetItem`, which can run arbitrary Python code. So I pull that into `levels_of` and run it before `to_uint8_array3`. That way nothing executes Python between the conversion and `copy_image`. While there, `level_at` can use `PyRef::checked` for both lookups instead of a manual null check and steal. Once `memmove` is gone, `<cstring>` can be dropped.

Edge cases: empty images. `remap_to_grey` only runs when `pixels.length() >= 3`, and `wrap_result` uses zero strides when height or width is zero. Broadcast views can claim sizes whose byte count overflows, and `layout_of` checks for that and raises rather than allocating blindly. Unaligned but contiguous arrays are marked non-contiguous in the layout, which presumably sends them down the strided copy path in `kernels::copy_pixels`.

Tests should cover these points:
- `remap` returns a new (H, W, 3) uint8 array and leaves the input unchanged.
- Non-contiguous inputs (transposed, step-sliced, broadcast) give the same results as their contiguous copies, for both `remap` and `analyse`.
- Empty images round-trip.
- The new argument-count message appears, and "dark level above light level" still raises.
- A three-argument `remap` call now fails with a TypeError.